When a page's own script sends the reader to a command link, for example by setting location.href to a quorvel:// or rbook:// address, the named page or test is often not found. The web engine lower-cases the name on the way and punycodes Cyrillic names, so "Third" arrives as "third". Such links should open their page or start their test whatever the letter case. Links the page wrote itself should still match byte for byte.

Today BookTree::FindPage and FindStartableTests compare a node's Name with the link target using plain equality, and ResolveOpenLink passes the target straight through. A target whose name was read as a URL host has been lower-cased by the engine, so it cannot equal a mixed-case Name and resolves to nothing. I don't want case-insensitive matching everywhere. A link the page wrote, such as a clicked href or the wrapped scheme:escaped form, still carries the exact name, and loosening that could pick a different page whose name differs only in case. So the caller has to say how the name reached it. I'm adding a LinkName value, AsWritten or Lowered, to FindPage, FindStartableTests and ResolveOpenLink, with AsWritten as the default so existing callers keep their behaviour. For Lowered, both the link's name and each node Name get lowered with AnsiLowerCase from Cp1251 before comparing, which covers Cyrillic including Ё. One small matcher shared by both searches keeps the rule in one place.

On the UI side, the page's command parsing needs to report which form it got: the host form is Lowered and the opaque form is AsWritten. The dispatcher then has to pass that through, which still needs a look. Tests should pin down several cases. A lowered Cyrillic name, a lowered Latin name and "ёлка" each find their page. The same lower-case names given AsWritten find nothing. A lowered test name starts the test, and an unknown name stays Nothing.